The timer cancellations across the project use Asio's `cancel` overload that takes an error code. Newer Boost releases deprecate or drop that overload, so these call sites warn or fail to build. The code should build cleanly against current Boost and cancel its timers exactly as before.

Each place that stops a timer declares a throwaway `boost::system::error_code` and passes it to `cancel`. In this file that happens in `cancelReconnect`, `cancelDeadline` and the drop-report path. The same pattern appears in the collectors, the console log writer, the run and session code, and the RRDtool session. That overload is probably the deprecated one that newer Boost no longer offers, so I want the plain no-argument `cancel()` everywhere. I considered wrapping the call in a helper that hides the error code, but that keeps the deprecated call alive, and the no-argument form is the supported one.

The catch is that the no-argument form reports failure by throwing `system_error` instead of filling in a code. Cancelling a waitable timer is not expected to fail, but I still need to check whether any caller runs in a destructor or a noexcept path where a throw would matter. Everything else stays the same. `deadlineNumber` still increments, `dropReportArmed` is still cleared, and pending handlers still see `operation_aborted`. A test should confirm that a build against current Boost succeeds without the deprecation warning, and that a cancelled reconnect or deadline still leaves its handler a no-op.